The stack walker's tests leave several behaviours unchecked, so regressions there would pass unnoticed. The name handed on without parameters should stop where the parameter list starts, even for operators, conversion operators, lambdas, templates and cloned functions. Each frame's offset from its symbol should be correct. A walk given a fault's own context should start at the faulting line and end at the stack's end. The OS-version header should match the running kernel exactly. A user name exactly as long as its buffer should be cut to fit and terminated. Tests should pin all of this down.

Today `CollectingWalker` keeps the printed lines and the three name forms of each frame. The header test only matches the OS-version line against a loose regex of three numbers and "(Linux …)". The name tests cover plain functions and anonymous namespaces. Nothing records a frame's address or its `offsetFromSymbol`, so a wrong offset would go unnoticed. I start by having `reportFrame` also collect the address and offset pair, next to the names, for each frame it records.

The name-alone form is the risky one. Cutting at the first '(' breaks for `operator()`, `operator void (*)(int)`, a lambda's `{lambda(...)#1}` name, and `Holder<void (int)>::call`. A name may also have a trailing `const`, `&&` or `const volatile`, or a clone suffix after the qualifier. I write one function per shape in a named namespace, each walking from inside itself. They need frames of their own. On GCC, `noinline` alone still lets identical bodies be folded or analysed across calls, so I use `noipa` there and `noinline` under clang. `Functor::operator()` deliberately keeps plain `noinline` so the optimizer may clone it, and its name alone must still end before the parameters. The lambda lives in an inline function so every compiler gives it the same numbered name. For every case, the name alone must equal the expected text, and the full name must start with it followed by '('.

For the offset, the frame after the walker's own should sit at `walkFromHere`'s address plus its reported offset. So I check that the address minus `&walkFromHere` equals `offsetFromSymbol`.

For faults, I map a `PROT_NONE` page and install a `SA_SIGINFO` handler for SIGSEGV. In the handler I walk twice, once with the `ucontext_t` and once without, then `siglongjmp` out. Afterwards the test restores the previous handler and unmaps the page. `writeTo` stores `__LINE__ + 1` just before the faulting write, so the first frame of the context walk must name that exact file, line and function. From the caller on, the context walk's addresses must equal the tail of the plain walk. The plain walk also carries the handler and signal frames, so it must be strictly longer. This checks that the context walk reaches the stack's end and invents nothing past it.

For the version line, I compute the expected text from `uname`. `sscanf` must read at least one number, and missing fields stay zero. The line must start with "OS-Version: a.b.c (Linux <release> " and end with ") 0x0-0x0\n". That is stricter than the regex without depending on the machine.

The user-name case needs a process where nothing is primed yet. The existing "LoadsSymbolsOnce…" test suggests the walker loads symbols once and reuses them, so running it in the shared process would not exercise the first load. The test re-spawns its own binary with `posix_spawn`, found through `/proc/self/exe`. It passes a `--gtest_filter` for just this test, a marker variable, and `USER` set to 256 'u's. The parent waits, retrying `waitpid` on EINTR, and expects status 0. In the child, `setAsyncSignalSafe(true)` mimics a walk inside a fault, where the name probably comes from the environment. The SymInit line must end with exactly the first 255 characters, which suggests a 256-byte buffer whose last byte goes to the terminator. If the walker currently overruns or leaves that buffer unterminated, this test will catch it, and the walker would need a matching fix.